When a run aborts, the CLI reports "the run stopped at time …" using the model's present time. That time can be misleading: it may not match the last completed step, and a run that fails before any step (for example, a missing driver file) still gets a time. The message should give the last time actually reached, or no time when none was reached.

Today ExecuteRun catches the exception from RunSimulation and prints FormatGeneral(m.PresentTime, 15). PresentTime is whatever the model holds when the throw happens. After a bad driver line it has probably moved past the last step whose output was written. When the driver file is missing it is probably just the start time. Either way the reader cannot match the number to the rows in the output file. The TerminalProgress observer already gets every Progress call with presentTime. So I have it count steps, reset in RunStarting, remember the last presentTime, and expose both through StepsDone() and LastReached(). I use this rather than reading the model, because it reflects steps that were really reported.

The message becomes "the run failed", with " after time T" only when StepsDone() > 0. The tests should pin both cases. In the bad-numeric case the output holds times 1 to 5, and the error should read "the run failed after time 5: Invalid numeric input (…, line 8". The missing-file case should read "the run failed: File not found (…)" with no time.